When a run dies by a fault such as a segmentation fault, bus error, arithmetic fault or illegal instruction, the temporary files it was writing stay behind as partial leftovers. They should be removed just as they are after an interrupt, termination, hang-up or abort. The process should still die by the same signal, with the exit status that signal gives.

Today catch_ending_signals installs remove_exit_files_and_die only for SIGINT, SIGTERM, SIGHUP and SIGABRT, and only where the signal's current handler is SIG_DFL. A signal the caller ignores keeps being ignored. The handler unlinks the listed files, sets the signal back to SIG_DFL and raises it again. Faults are not in that set, so a crash leaves partial output on disk. The fix is to add SIGSEGV, SIGBUS, SIGFPE and SIGILL to the same loop rather than write a separate fault path, because the same handler already covers them. When the signal is raised again inside the handler, it is held until the handler returns. For a genuine fault, returning reruns the faulting instruction, and this time the default action applies. Either way the process dies by that signal. Because the handler runs as a signal handler, it must stay limited to unlink, signal and raise, so I am adding a comment that says so.

The header comment in las_remove_at_exit needs to list the fault signals too. Sanitizer runtimes take over fault handling, so the fault tests have to skip under ASan or TSan. The tests should pin down two things: each fault signal raised, plus a real null-pointer write, removes the listed file and ends the process via KilledBySignal with that same signal. A tool run killed mid-write should leave the earlier output file untouched and no temporary file behind.